The in-view triangle fill and its packed/vector variant each keep their own copy of the same two-half row walk. The walk goes down the short side from top to middle, then from middle to bottom, with a remaining-row counter and a single switch between the halves. Keeping the copies in step by hand is error-prone. I want one shared walk that both fills use, with output and speed unchanged.

Both fills hold the loop inline. It sets lowerHalf when a->y == b->y, starts the short edge from the top-to-middle or middle-to-bottom corners, and counts remaining as b->y - a->y - 1 or c->y - b->y. On each pass it draws the row, advances line by width, steps along, and then either steps the side or switches to the lower half once. In the variant here the side edge is TwoEdges, built by start/still. In FillInView it is InViewEdge, built by StartEdgeInView/StillEdge. The edge types differ, so I am writing one template walk over a generic Edge. It takes a sideFor(bool) callback that builds the edge for each half. Each caller's row lambda does its own line += width.

Keeping the edges in registers matters, and that was the reason for the single loop. So the walk and the lambdas must be forced inline, not merely left to the compiler's choice. Edge cases to keep exactly as they are: a flat top (a.y == b.y) starts directly in the lower half, and a flat bottom (b.y == c.y) uses the still edge at b. Tests should render flat-top, flat-bottom, one-row and ordinary triangles through both paths and check they match the current output pixel for pixel.